The card hints still name collections and fields themselves. The loan hint looks for the controls "txtPrestato" and "txtScadenza" by fixed name. The ISBN and code hints depend on a private table of label fields that lists only books and DVDs. A collection registered elsewhere, such as a records collection defined in a test, gets no hints. If its borrower and date fields are named differently, the loan hint quietly looks at the wrong controls. Each collection should get its hints from its own description, with nothing here listing collections by name.

Today attach() connects the loan check whenever the collection has a LoanRule with a non-empty undated text. It then searches for widgets with the fixed names txtPrestato and txtScadenza. The label-related watches, such as the ISBN one, run only when LabelFields::of finds the collection's key in a hard-coded two-entry table in the label code. So a new collection is either missed or matched against Italian field names it may not have. The collection descriptions now carry their own field roles (code, title, person, shelf, dewey, isbn, borrower, loanDate) and a caption, and the label code answers "is this labelled" through Collection::labelled. The old table and LabelFields::of go away, and the rest of this file should read the same source.

For the loan hint I build the control names once from roles.borrower and roles.loanDate with the usual "txt" prefix, and I capture those names in the lambda. I attach the hint only when both roles are set, so a collection with a loan rule but no named borrower or date field gets no connection instead of a lookup that can't succeed. Inside the lambda the existing null and emptiness checks stay. For the label part I gate on Collection::labelled and then take the roles by pointer, so the later isbn and other checks keep their shape. The include moves to CodeHints under collections, and the LabelCards include is no longer needed here.

A test with a collection registered only in the test, whose loan fields are Prestato and Scadenza, should show that saving a lent card with no date produces the hint. It should also show that a collection without loan roles gets no hint, and that the ISBN watch appears only where roles.isbn is set.